The task manager test writes the stored marks into the working folder when it presses OK. That leaves files behind in whatever directory the tests run from, and it could clobber real settings there. The test should store into a throwaway folder of its own that is cleaned up afterwards.

In TaskManagerTest the state is a default-built AcquisitionState. It presses cmdCancel and then cmdOK, and OK stores the marks. With no folder given, the state probably points at the current working folder, so the test writes real settings files wherever the suite happens to run. Other tests now share a temporary-folder helper that creates its folder and removes it afterwards: the data logger tests drop their own mkdtemp and remove_all and use it. So the plain fix is to create one of those helpers and build the state on its path. That is more reliable than cleaning up after the fact.

I need to check that AcquisitionState takes a folder path as a string and that the save on OK goes through that folder. I also have to include the helper's header. The test's current assertions about Cancel storing nothing and OK storing the marks stay as they are. What the change should guarantee is that the working folder is left untouched.